The interpreter reads or writes a stack cell in most commands. Today each of these reads and writes goes through separate out-of-line calls for the bounds check and the change notice, even when the index is valid and nobody is listening. The cell access should cost less on that path. Behaviour must not change: the same index error text, and the same change notices to the log and the handler.

Right now GetItem and SetItem live in the .cpp file. Each one calls Check, which tests index >= 0 && index < Count() and builds the German error text only on failure. SetItem then calls Changed, which forwards {first, last} to Log and to OnChange if they are set. All of these are out-of-line calls on every access. I want the common path inlined and the rare work kept out of line. So I move GetItem, SetItem, Check and Changed into the class body. Check becomes one unsigned comparison, static_cast<std::uint32_t>(index) >= Items.size(). A negative index wraps to a large value, so this rejects the same indices as the old two-sided test. On failure it calls ThrowIndexError, which stays in the .cpp, builds the text unchanged, and is marked [[noreturn]]. Changed only tests Log || OnChange and hands a TStackChange to an out-of-line Tell, which does the logging and event firing as before. Push still calls Changed(0, Count() - 1), so it picks up the inline version with no edit.

Tests should check that a negative index, an index equal to Count(), and any index on an empty stack all throw TStackIndexError with the old message. A valid SetItem should notify the log and the handler with {index, index}. Nothing should fire when neither is set. Reads and writes should go through Slot correctly when Start is nonzero.